The demo installation has no record of how the staff schedule changed: no entries, withdrawals or changes in recent weeks. A changes report, run from the admin tool or picked in the client, comes out empty on the demo and shows nothing. The demo should be filled with such changes, dated around the day it is made.

At present DemoData::fill builds the organisation and then the schedule lines, all inside one transaction. It then inserts the staff, dated to QDate::currentDate() so that the vacancies showcase falls on today, and after that the form data and the users. Nothing in it writes a history of schedule changes. The new `changes` command and the changes report in the client therefore have nothing to show on a demo. The test for `changes` expects the demo's last 60 days to hold every kind of change.

I'll add a call to insertDemoChanges from server/DemoChanges.h. It goes after insertDemoStaff and takes the organisation, the lines, the shared random and today's date, so the history follows the lines that already exist and stays deterministic with the same random. Keeping it inside the same transaction keeps the demo all-or-nothing. The test runs on both SQLite and Postgres, so the inserts must work on each engine.